The documentation's screenshot tool can already produce the main window with example kits, the GPIB Settings dialog and the main window during a send. It cannot produce the window that compares the active kit with another kit. That means the documentation for File > Compare with... either lacks a picture or needs a hand-made one that drifts from the real program. The tool should gain a mode that opens the comparison against a slightly changed copy of the example kit and saves that window to the PNG named on the command line, on the same virtual display as the other shots.

The tool currently writes two example kit files into a temporary work directory, one 8753D/E kit with 8 standards and one PNA kit with 4. It opens them in the main form and then dispatches on a TScene value chosen from argv. The plain two-argument form shoots the kits, and "--gpib-settings" and "--send" each take a third argument. Any other shape prints the usage line and returns 2. Each shot helper arms a Repeat callback that polls for the window it wants, grabs it with SaveScreen, sets status and closes it, and then triggers the action that opens that window.

A comparison shot needs a second kit that differs from the active one in a few visible ways, so the comparison window has something to show. I would rather not build it separately. I'll reuse WriteExampleKit and give it a trailing bool changed, defaulting to false so both existing calls stay as they are. When the flag is set it nudges a handful of values before writing: one standard's offset delay to 29.25, another standard's load type to Fixed, one class assignment, and the system Z0 to 75. Those cover a numeric field, an enumerated field, a class table entry and a kit-wide setting, which should make the comparison window look representative. The copy goes in the same work directory under a readable name, "3.5mm lab kit, March.tsy", because that name probably appears in the window's title or header and will show in the docs.

File > Compare with... first asks whether to compare against a kit file or some other source, and then shows a file chooser. A native file dialog can't be driven reliably from a poll loop. The main form exposes SetFileDialogs taking a TFileDialogs, so I'll install a small subclass whose Execute always returns the prepared path. That is cleaner than hunting for a QFileDialog and typing into it, and it doesn't depend on the platform dialog. I need to include the FileDialogs header. It also needs optional and the std::move utility, which probably arrive transitively but are worth checking.

The flow has two modal steps, so the Repeat calls nest. The outer one waits for the source choice to be the visible active modal widget, arms the inner Repeat, and only then clicks the child named "btnKitFile". Arming first matters because the click probably starts a nested modal loop. The inner one waits until the active modal widget is visible and named "KitComparisonForm", saves its frame geometry and closes it. Both object names have to match what the dialog classes actually set, so I need to check that btnKitFile and KitComparisonForm exist with exactly those names. Otherwise the findChild call returns null and crashes, or the inner wait never finishes. A guard on the findChild result would be cheap if I want the failure to be clearer.

On the command line, "--compare" follows the same three-argument pattern. The usage text and the header comment list it too, and the switch in main gains a case that passes the changed file's path. Status starts at 1, so if the comparison window never appears the tool exits with an error rather than reporting success. After the switch, application.quit() runs as in the other scenes.

To check it, I'd run the tool with --compare under xvfb-run at 1280 x 800 or larger. It should exit 0 and write a PNG that shows the comparison window listing the four differences, with no leftover dialog in the shot. The existing modes should still produce the same images, which confirms that the default argument left the unchanged example kits untouched.